The X11 app tests do not behave well on machines without Xvfb, openbox or xterm. The "not installed" skip fires inside the helper that starts the X server, yet the test body still goes on to open terminals against a server that never started. A fatal assertion inside that helper also fails to stop the test. Both cases should end the test cleanly. Separately, nothing checks that an app name containing shell syntax, given to launch_app or quit_app, is only ever treated as a name and never executed. That should be pinned by a test that needs no display.

Right now `X11AppsTest::start(bool windowManager)` does two jobs. It loops over "Xvfb", "openbox" and "xterm" and calls `GTEST_SKIP()` when `onPath` cannot find one. It also sets the environment (unsetting `WAYLAND_DISPLAY` and pointing both D-Bus addresses at a nonexistent socket) and brings up the server. Each test body calls `start(...)` and then goes straight to `openTerminal()` or `apps_.call(...)`.

The skip does not stop the test because `GTEST_SKIP()` marks the test as skipped and then returns from the current function only. Inside a void helper, that function is `start`. The test body carries on with no X server, no window manager and maybe no xterm, so it fails or hangs waiting in `eventually`. Any `ASSERT_*` inside `start` has the same weakness: it leaves `start` but not the test. I will move the tool check into an overridden `SetUp()`. A skip there prevents the test body from running at all, which is the outcome I want. `start` keeps only the environment and server setup, with a short comment saying it brings up our own X server and adds openbox when `windowManager` is true. In each of the four tests I will wrap the call as `ASSERT_NO_FATAL_FAILURE(start(...))` so a fatal failure during setup aborts the test. I could also make `start` return a bool and check it everywhere, but `ASSERT_NO_FATAL_FAILURE` is gtest's usual answer and leaves the helper's signature alone.

Next, the app names. `launch_app` and `quit_app` accept a free-form "app" string that comes from the caller. Whether that string can ever reach a command line probably needs a look through the launch and quit paths, including desktop-entry Exec handling and whatever finds running instances. In this file I only want a test that pins the behaviour regardless of how it is built. The test will sit next to `EveryToolAnswers` under `AppsWithoutDisplayTest`, so it needs no Xvfb. It sets `DISPLAY` to ":65000" and uses the same dead D-Bus address, creates a `TerminalApps`, and tries three names against a marker path in a `test::TempDir`: one with a `;` followed by a touch, one with `$(...)` and one with backticks.

For each name, both tools should report failure, because no app has that name. The real check is that the marker file still does not exist at the end. One edge case is that without a display the tools might fail before they ever look at the name, which would make the test weaker than it seems. The marker check still catches anything that runs, whatever path it comes through. I use `EXPECT` rather than `ASSERT` inside the loop so every variant gets tried even if one fails.

The process-table tests get a matching case. Names passed to `checkProcess` with a `PsProcessTable` should not fail, should report `running` false, and must not create the marker. That set also includes a quote-breaking variant, because that lookup may put the name inside quotes.